The resource layout test only checks that group boxes fully frame the controls they overlap in the data form dialog. A control sticking out of a group box in any other shown dialog goes unnoticed. The failure message also doesn't say which dialog is at fault. The id-sort test checks plain dialogs and grid templates in two near-identical blocks, which makes it easy for them to drift apart. The file also doesn't match the project's formatter style. I want the framing rule enforced for every shown dialog, the two dialog checks unified, and the file brought in line with the formatter.

Right now, `NoTwoControlsOverlapUnlessOneIsAGroupBox` runs its pairwise overlap check over `shown_dialogs()`. Its second half is different: for each group box it checks that every overlapping control lies fully inside. That half loops only over `res().dialog(ids::dialog_data_form)->controls`. So any other dialog with a group box is exempt from the framing rule. And when the check fails, it reports only the control and group box ids, which isn't enough once more than one dialog is involved.

I'll wrap that half in the same `shown_dialogs()` loop the first half uses, walk `d->controls`, and add `" in dialog " << d->id` to the message. I'm dropping the `&c != &g` test. The inner loop already skips anything whose kind is `group_box`, and `g` is always a group box, so comparing addresses adds nothing. Group boxes overlapping each other stay out of the check, as they are today. Dialogs that `shown_dialogs()` leaves out stay unchecked. That matches the first half, so the two halves finally agree on scope. Extending the rule may expose existing layouts that break it. If so, those are real resource problems to fix, not reasons to narrow the loop.

In `EveryIdTheCodeNamesIsThereAndOfItsSort`, the `id_sort::dialog` and `id_sort::grid_template` cases are identical except for the kind test. One expects `d->kind != dialog_kind::grid_template`; the other expects `d->kind == dialog_kind::grid_template`. I'll compute `sort_of(n.name)` once into a local `sort`, let both labels fall into one block, and assert `d->kind == dialog_kind::grid_template` equals `sort == id_sort::grid_template`. That checks exactly what the two blocks checked, in both directions, with a single lookup and `ASSERT_NE`. It also means a future change to how dialogs are fetched can't update one path and miss the other. The alternative is keeping two cases and sharing a helper. That is more code for a one-boolean difference, so I prefer merging.

The rest is formatting so the file matches what the project formatter produces. This includes one entry per line in the `id_sort` enum and in the `named_ids()` table, template heads joined onto their function lines, and rewrapped long streams and calls. None of it changes behaviour. The one awkward spot is the `NAMED` macro. The formatter spreads its body over continuation lines and pushes `#n` to the start of a line. That still works because the continuations splice everything into a single logical line before stringizing, so `#n` still stringizes the name. It looks odd, but fighting the formatter there would need a suppression comment, which I'd rather not add just for looks.

Keeping the table one entry per line has a practical benefit. Adding or dropping an id becomes a one-line edit, and the lists of dialog ids attached to `button_ok` and `button_cancel` stand out from the bare entries. The `grid_plot_range` exclusion in `TemplatesGiveTheColumnsAndRowsTheCodeAddresses` keeps its comment; only its line breaks move.

As for what the tests should pin down: the merged case must still fail if a `dialog_`-named id resolves to a grid template, and if a `template_`-named id resolves to a plain dialog. The `ASSERT_NE` on the lookup must still stop the case before dereferencing. The widened framing check must cover every shown dialog's group boxes and name the dialog in its message. After that, the whole suite should run and pass with no test newly failing for formatting reasons. If a dialog other than the data form fails the framing rule, I'll look at its resource layout before touching the test.